A long stay import holds the write lock too long, so it is to be done in steps. But if the importing program is killed half-way, the steps already committed stay behind. The database is then left with a partial import. The next start should undo such an interrupted import, so that it changes nothing.

Today Main opens the database, adds any missing tables, runs EnsureIndexes, and then goes straight to RunStartTasks and the first window. Nothing at start-up looks at import work left behind. Once the stay import commits its changes in journalled steps rather than one transaction, a program that dies between steps leaves committed stays and adjusted totals with no one to roll them back. The in-process undo only runs on a failure that the import itself sees.

The place to clean up is start-up, right after the tables and indexes exist, since the journal table must be there. It must also come before any start task or window that could read the half-imported data. I call UndoInterruptedImports(Db()) there and include ImportJournal.h. The function must not undo a run whose program is still alive, so it probably needs some liveness check. That check still needs a look in the journal code. A test should write one journalled step in a separate connection and then restart. It should check that inout is empty, that the stamp is back to 10, that the log line about undoing an interrupted import appears exactly once, and that no messages are shown.